The player tests only cover well-formed corpus files. Damaged audio is not exercised at all: frames with overwritten bytes, or a file cut off at an arbitrary point. We need a test that plays damaged copies of real corpus files from start to finish and confirms the player reaches the end without crashing. The sanitizer builds can then check every read on these inputs.

Today the playback tests feed the player intact corpus files or controlled settings such as run-time volume. Nothing sends it bytes that look like frames but contain garbage, or a stream that stops partway through a frame. The decoder and frame walk probably assume sane headers and lengths in places, so I want a test that reaches those paths. I'll use a seeded std::mt19937, with seed 11, so failures reproduce. I'll take kTagged and kLayer2 so both a tagged file and Layer II are covered, and run six rounds on each. In every round, 40 random bytes are overwritten at offsets of 200 or more, which leaves the start of the file alone. On odd rounds the file is also cut to some length of at least 300.

Edge case: if the damage lands on the first frame, OpenStream may throw EMP3Error. That is a valid rejection, not a failure, so I skip that round. Otherwise PlayToEnd must return true, and the failure message names the file and round. The test needs #include <random>.